The whole-pixel mixes for fixed fractions (half, quarter and three-quarter blends with a colour, the plain half mix of two pixels, and the clobber store) live in the big pixel-combine header. The SIMD blend code only needs these small word-parallel formulas, yet it has to pull in the entire combine header to get them. That couples the vector layer to the scalar combiners and makes include dependencies heavier than they need to be. I want these mixes available on their own, so vector code can use them without the combine header. Results must stay bit-for-bit the same.

Right now the combine header defines five small structs after the source-alpha aliases: _PIX_CombinePixelsHalfMixFAST, _PIX_CombinePixelsHalfMix2FAST, _PIX_CombinePixelsQuarterMix2FAST, _PIX_CombinePixelsThreeQuarterMix2FAST and _PIX_CombinePixelsClobberFAST. Each has a static mix() templated on the word type W, so the same shift-and-mask formula works on one 32-bit pixel or on a vector of pixels. They depend on nothing else in the combine header; they are only masks, shifts and additions. Because they live there, the SIMD blend header includes pix_combine.h purely to reach them, and that is the dependency I want to cut.

I will move the five structs unchanged into a new header, pix/pix_wordmix.h, and drop them from here. I am keeping PIX_PreShiftHalf, PIX_PreShiftQuarter and PIX_PreShiftThreeQuarter in the combine header, because they act on a single PIX_pixel and are used by the scalar per-call setup. The alternative would be to move them as well, but then the new header would have to know about PIX_pixel and would grow past its one job. The Mix2 variants take the pre-shifted colour as a parameter anyway, so they don't need the helpers. I will reword the comment above the helpers so it points readers to the new header for the mixes that use them.

Every file that names one of these structs now has to include the new header directly. That probably means the SIMD blend header (which can then drop pix_combine.h), the SIMD row table, the blit entry points, the scaled or rotated blit path, the plot code and the tests that check the mixes. Other users may exist, so I need to search the project for each struct name before building. The new header should compile on its own with no other includes in front of it, since mix() uses only the template parameter and unsigned literals.

For tests, the arithmetic is unchanged, so the existing scalar-versus-vector checks on these mixes should keep passing once they include the new header. What matters is that results stay identical for both one-word and vector W. That covers byte boundaries where the masks drop low bits, such as channels at 0x00, 0x01, 0xFE and 0xFF, and a clobber that returns the colour whatever the destination is. A build that includes only the new header would pin down that it stands alone.